The credits reader's fuzz test restates the reader's exact splitting rule: one screen line per text line or per 98-byte piece, with only a final "\n" or "\r\n" dropped. Any legitimate change to how the reader cuts or trims lines breaks the test even when the screen text is still correct. I want the test to check only what matters. Every screen line must fit the buffer and contain no line end. Taken together, the lines must give back the file's text without its line ends. Files with a zero byte, which cuts off the rest of its line, need only be bounded.

Right now the fuzzer keeps its own cursor `at` into the input. For each line the reader returns, it works out where the next piece ought to end: just past the next '\n', or 98 bytes on, whichever comes first. It passes that piece through `Shown`, which cuts it at a zero byte and strips a trailing '\n' and then a trailing '\r'. The result has to match the reader's output exactly, and at the end the cursor has to land on `size`. In effect this is a second copy of the reader that must agree with it byte for byte. It also calls `strlen` on `line` before it has shown that the buffer holds a terminator. And it opens the fuzzer's const input by casting away const.

I'd rather state properties than mirror the algorithm. Each line is measured with `strnlen` over `sizeof line`. That length has to be below the buffer size, so a terminator must be present, and the line must hold no '\n'. The line count has to stay below `size`, which catches a reader that keeps returning lines without using up input. The lines are joined, and once every '\n' and '\r' is removed from both the joined output and the input, the two must match. Removing carriage returns everywhere is looser than the old trailing-only rule, but it stops the oracle from depending on exactly where a 98-byte cut lands relative to a "\r\n". Zero bytes are the one real gap. Whatever follows one in a line never reaches the screen, so when the input contains a '\0' I check only the bounds and skip the content comparison. fmemopen gets a pointer into the `text` copy, not the input.

For this shape to read cleanly, `Check` in the shared check header has to work as an expression, and I'm rewriting it in conditional form. The level-file fuzzer uses the same header and probably needs a look so that it still builds with the new `Check`. It is being simplified along the same lines anyway.